The generator's abbreviated member and type names (SqPair, ThrFields, ColJoins, ColJoinOff) make the search and test code hard to read. We want them renamed to descriptive names, and the test helpers updated so everything still builds and the tests still check the same behaviour.

This test helper header has a SetUpChain that takes its per-column-pair lists as vectors of SqPair. It also has a Burster whose Burst() hands g.ThrFields[0] to RunBurst as the worker's exchange record, the place where its Steps count ends up. The generator's types and members are being renamed to clearer names: SquarePair, WorkerExchanges, ColumnPairJoins, EliminatedJoins. Once that happens these helpers stop compiling. So I'm updating the header to match and changing nothing about behaviour. SetUpChain keeps its shape and only takes the new element type. Burst still passes the first worker slot, now under its new name.

Keeping a type alias or old member names would be less churn, but two names for one thing defeats the point of renaming. The other test files change the same way: the pairs vectors, the Steps reads, and SetJoins writing ColumnPairJoins and EliminatedJoins. The existing tests are enough as they are. Their step counts and variant lists should come out identical, which confirms the rename is purely mechanical.